Success notices in the loop window never go away on their own. "Shared to …", the scratch loop being saved, or where an earlier autosave was kept all stay up until the user dismisses them, just like failures. Successes should fade by themselves after a short while, while failures stay until dismissed.

Today the loop document's onNotice hook takes a bool isFailure, and NoticeView::show stores it as a failure flag that only picks the accent colour. Nothing closes a notice except an explicit dismiss, so an informational "kept at …" path sits on screen until the user dismisses it. I want the notice to know what kind of message it is, so the view can time out successes and keep failures. I'll introduce a NoticeKind enum in the NoticeView header and change the hook's signature to take it, rather than keep the bool and infer the behaviour at each call site. The comment on the hook should also list the successes it now carries. NoticeView then runs a timer for successes and stops it otherwise. If the mouse is over the notice, perhaps while the user copies out a path, it should wait rather than vanish.

Every caller and subscriber has to change. That includes MainComponent's wiring and showFailure, the command-line tool, the test rigs that map the kind back to a failure bool, and setRecoverySnapshotAside, which passes success. Tests should pin down that a success notice replaces a failure notice on screen, and that failures are still the ones collected.